Today the only way to keep a finished trace is to copy its report. Users want Save As, which writes the trace to a text, HTML or CSV file. The file should record which host was traced and when the trace started, and a useful file name should be suggested.

The trace header currently exposes the hop list, the hop count, the cursor, the probe pinger, DestinationAddress, AttemptCount and the trace state. Nothing records the host text a trace was started with or when it started. DestinationText belongs to the host box and can change after Start, so the save code has nothing stable to describe the trace. I will add TracedHostText, sized with kHostTextCapacity (which is why the header needs app/app.h), and TraceStartTime, kept in UTC. StartTrace sets both. I am using a SYSTEMTIME in UTC rather than local time so that the saved file can compute the local offset that was in force at that moment.

I also need to know whether the destination has been found yet. Before that point, DestinationAddress means nothing for a file. So TraceTargetKnown is cleared at Start and set in OnDestinationResolved. Save As is disabled and enabled at those same two points. A test should check that a second Start clears the flag, and that the host text stays frozen after the host box is edited.